A channel label in a viewer window gives no hint of what is on. Its tooltip shows only the channel's caption, its address state and how it went in this run. Users have to start a channel to find out what it is showing. Where a channel has a programme guide, its tooltip should also give what is on now and what comes next. The tooltip should stay current as programmes begin and end, and after the entry changes through an import, so that it never shows a stale schedule.

Today `entryToolTip` builds its lines from the caption, the address origin and the last-run text. `populateCatalogue` sets each clickable label's tooltip once with an empty last run. The label's own change handler later rebuilds it with `window.lastRun(l->control)`. Separately, the viewer window's `tellLastRun` rebuilds the playing label's tooltip with the new run text. The tooltip is therefore assembled in three places, and none of them knows about a programme guide. The program now owns a `ProgramGuide` reachable through `program().guide()`, and its `nowNextText(window, control)` gives the on-air text for an entry.

I give `entryToolTip` a third argument for the on-air text and put it right under the caption when it is not empty. Channels with no guide keep exactly their old tooltip. I do not want to pass the guide text at every call site. Instead I move the assembly into one place on the viewer window, `refreshToolTip(label, entry)`. It clears the tooltip for entries that are not clickable, which the label's change handler did before. Otherwise it combines the last run and the guide text. The label's change handler and `tellLastRun` both call it. A new connection from `ProgramGuide::changed` to each label also calls it, so tooltips follow the schedule. The connection's context is the label, so it goes away with the label. The initial set at build time passes the guide text directly, because the last run is empty then anyway.

A test should check several things. With a guide entry, the tooltip shows caption, then now/next, then the address lines. With no guide entry, the tooltip is unchanged. Emitting `changed` updates a label's tooltip. A label that is not clickable still ends up with an empty tooltip.